hsvscale is unkind to newcomers. Options typed after the file name are silently ignored. -quiet and -version are accepted anywhere, even where no other option would be. With no arguments at an interactive shell it waits silently on the terminal. Pointed at a terminal for output, it fills the screen with binary. The usage report gives only a one-line synopsis with no word on what the options mean. Each of these slips should be named in one clear line on standard error, and usage should summarise the options. No message should ever be split over several lines by a control byte in a name.

Today pm_init does more than set up. It takes the program name from argv[0] and keeps descriptors 0..2 open. It also walks all of argv, pulls out "-quiet" and "-version" wherever they appear, and lowers *argcP. When standard output was closed at start it ends the run right there. Escaping of control bytes happens only at the call sites that pass a file name through shown_name: the open errors and the two temporary-copy errors. Every other message goes through vreport verbatim.

The library's scan over argv works against naming what follows the input name. If the program is to report "ignoring what follows the input name", then a "-version" after the name must stay among the ignored words rather than be acted on. So I am moving the two library options out of pm_init into pm_libraryoption, which checks one argument and which the program's own option loop calls only where options stand. The program's loop already re-reads *argcP, so nothing else there depends on pm_init having shortened argv. The closed-stdout check moves as well. pm_init records output_closed, and pm_imageoutput reports it when the program asks for its image stream. The same function refuses a terminal with a message suggesting a redirect. pm_isterminal is a thin isatty wrapper. The program probably uses it to turn a terminal on standard input into the usage report, which still needs wiring on that side. pm_sethelp stores an option summary that pm_usage prints after the usage line.

For one-line messages, per-call escaping does not scale. The new "ignoring" message quotes the input name and the stray arguments, and any future message could carry a name too. So I am putting the escaping in vreport itself. It formats into a fixed buffer of max_message bytes with vsnprintf, which cuts anything longer. It prepends the program name and rewrites every byte below 0x20 or equal to 0x7f as \xNN. Tab is the one exception, because the range report uses it. The line then goes out with a single fputs. That also keeps it from interleaving in pieces. shown_name and its uses go away. The one behaviour I give up is doubling backslashes; names now appear with backslashes as typed. program_name becomes a std::string so the prefix concatenates directly, and its other uses take c_str().

Edge cases: the program name itself passes through the escaper, which is fine. A message longer than the buffer is truncated rather than split. -version still prints "name version X" on standard error and exits 0. Usage and version output go through plain fprintf and fputs rather than vreport, so the multi-line help text is untouched.

Elsewhere, the header comments must describe the new split. The program has to call pm_sethelp and pm_libraryoption, warn about trailing arguments, and take its output from pm_imageoutput. The existing usage test has to compare only the first line of standard error.

Tests should pin several things. Trailing options produce exactly one warning line while the image still passes through unchanged, and -quiet silences that warning. A trailing -version is ignored, not honoured. A newline in a file name, or in TMPDIR, shows as \x0a on a single line. A directory on standard input fails in one line. A terminal on stdout is refused, and one on stdin gets the usage report. The usage report itself keeps its first line and goes on to list the options.